The ODB++ reading code does not match the project's formatting style. Many lines run past the column limit: long conditions in the EDA and profile parsers, error messages in the component reader, a nested ternary when candidates are collected, and a few signatures wrapped differently from the rest of the code. Running the formatter over these sources should produce no changes, so that later edits show only real changes and any formatting check passes. Behaviour, including every error and warning text, must stay exactly as it is. This is a tidy-up only.

The reader works. It parses the matrix, the EDA data, the components and the profile, then builds the board. The problem is layout. Several lines in this file run past the project's column limit. Examples are the PKG and PIN tests in ParseEda, the CMP and TOP error messages in ComponentReader, the repeated-point and closing-point checks in ParseProfile, the "no step" failure in ReadOdbJob, the profile warning, and the push into fresh.Candidates with its nested ternary. FileScale is the opposite case: its signature is wrapped at a point where the formatter would pack the parameters differently. The archive-loading source next to it has the same issues. It has a stray double blank line, long error strings, and a tar checksum loop written on a single line.

The cause is probably that these sources were written by hand and never run through the formatter. The fix is to run the formatter over the files and accept what it produces. Wrapping lines by hand would only drift again. I will not change any logic in this pass. One could argue that the nested ternary choosing 0, 1 or 2 for a candidate should become a small helper. That would be a code change mixed into a formatting change, so it belongs elsewhere. The formatter lays the ternary out as aligned branches, and that is acceptable.

The main risk is text that users see. Every error message, such as "a CMP record needs its package, place, rotation, mirror and name", must come out byte for byte the same. I will check that each new break falls between arguments or before a `+` concatenation and never inside a string literal. The profile warning and the "the job has no step" message only move onto a continuation line, which is fine. The long conditions in ParseEda and ParseProfile are split at `&&` and `||`. The grouping parentheses stay where they are, so the order of evaluation is unchanged.

The archive file has one literal that needs care: the xz magic, built as "\xFD" followed by "7zXZ\0" with an explicit length of 6. The two pieces must stay separate literals. If they were joined, the hex escape would run on into the 7 and produce a different byte. The formatter does keep them apart, though the layout across three lines looks strange. I will leave it that way rather than rewrite the literal, because rewriting it is where a mistake could creep in. I will also check that the length 6 still covers the NUL.

Nothing else needs to change. No declarations move, so headers and callers are unaffected. The FileScale and LoadOdbArchive signatures change only in where they wrap. If the formatter config does not already cover these files, it should, so that they stay consistent. That still needs a look.

The existing parsing tests should pass unchanged. This is the main evidence that nothing moved. The tests that matter most compare exact error text for a short CMP or TOP record, a missing step, and an archive with a member that expands too far or with too many entries. They also cover detection of xz, gzip, zip and plain tar archives by their magic bytes. A test would be checking the wrong thing if it only counted lines. Ideally, a formatting check in the build would confirm that running the formatter again leaves these files as they are.